A connection can only go through one jump host, but the host editor does not make that clear. It lets you pick a jump host that itself goes through another jump host, and that chain will never connect. The picker should offer only hosts that connect directly. An existing chain should be explained and should not be saved again. When a host that others go through is given a jump host of its own, the editor should warn that those hosts will stop connecting. People should see why before they save and then find the connection failing.

The host editor model lets the user choose a jump host for the host being edited. I have to check what its candidate list offers now. Probably it is every other saved host, with no check on whether that host has a jump host of its own. The connector follows only one hop, so a saved chain fails at connect time with nothing in the editor to say why. The rule belongs in the editor model, because the sheet and any later picker read from it.

I want three things from the model. First, jumpHostCandidates leaves out the edited host and any host whose jumpHostID is set. Second, jumpHostNote explains the choice. Third, isJumpHostSelectionValid is false when the selected ID names a host that has its own jump host, which also blocks canSave. I could silently clear a stored chain on load instead. I prefer not to: the user should see which hop is wrong and choose a direct host or None. So the stored ID stays selected while it is invalid, and the note names that host. The note quotes names inside isolates and curly quotes, like the other messages in the project.

The note has several forms, and a test should pin each one exactly. If the selection is a chain, the note says that the chosen host goes through a jump host of its own, tells the user to choose a host that connects directly or None, and adds the one-hop rule. Otherwise it says that hosts with their own jump host are not listed, plus the rule. If the edited host is itself used as a jump host and the user now gives it one, the note also names the hosts that go through it. It names only the direct dependents: in the test, "chain" goes through "tgt-key" and not through the bastion, so only "tgt-key" is named. That is apart from why the bastion case offers just "other": the bastion is the edited host, and "tgt-key" and "chain" have jump hosts of their own.

A table of four cases covers this. Editing the chain with its stored selection is one. Editing the chain after mending it to the bastion is another. Editing the bastion, once with a jump host chosen and once left direct, covers the rest. Each case checks the offered names, the exact note, and that validity fails only when "tgt-key" is chosen. Alongside this work, the host list gets a route line per row, updated when a jump host is renamed. The editor sheet also needs a visible item named jumpHostNote bound to the model's text. The screens test checks that item and that canSave is false for the stored chain.